Tests that open their own SQLite connection in the fixtures set it up and tear it down by hand. When a QVERIFY fails partway through, the early return skips the close and removal. The connection name is left registered and can break later tests. I want every test connection closed and removed however its scope is left. The fixtures should give tests one shared way to get such a connection.

Today the fixtures file keeps a private template, withConnection, in an anonymous namespace. It adds a QSQLITE database under a fresh UUID name, opens it or calls qFatal, runs the work, closes it, then calls removeDatabase once its local handle is out of scope. Other tests do the same steps inline with fixed names such as "lock holder", "reader" and "reference". A failing QVERIFY returns early, so their removeDatabase never runs and the fixed name stays registered. I'll move the lifetime into a RAII class, Connection, declared in the fixtures header. Its constructor opens the file. Its destructor closes the connection, resets the QSqlDatabase member to a default value so no handle outlives the removal, and only then calls removeDatabase. Without that reset, Qt warns that the connection is still in use.

withConnection moves into the header as a thin template over Connection and keeps the qFatal on a failed open. The constructor itself doesn't check the open, so callers like the store tests can QVERIFY database().isOpen(). The power-loss test can then drop its own QUuid code. Queries made on the connection still need to be gone before the destructor runs. In pageMatchesPlainStatements the write query is declared probably after the Connection, so it is destroyed first. A test should fail a check midway and confirm that the next test can still open a connection cleanly.